In a pass where the amounts or the cutoffs move, the per-frame readers in the chain's kernels do more work than they should. Every amount read has to ask whether its own run moves before loading lanes. The filter coefficients come as one struct per frame, and each frame rebuilds two-slot lanes through broadcasts. This sits in the innermost loop, so it costs on every sample while any control ramps. I want a moving pass to read every value straight from memory by frame, with no per-value branch, and the output to stay exactly the same as now.

Today `Values<moving>` keeps a reference to its `FrameRun<float>` and a copy of the first value. In a moving pass, `from` checks `run.isMoving()` on every call, and either loads lanes from `&run[frame]` or returns the pre-broadcast `settled`. The branch is there because `amountsMove` only says that some amount moves, so any single run in a moving pass may still hold one value. `PairCoefficients` holds references to two `FrameRun<StateVariableCoefficients>`. For each step it builds `Coefficients` from a high-pass struct and the low-pass struct of the frame before, and the constructor broadcasts each pair into two slots.

I could keep the checks and hoist them, but that just adds more template variants. Instead I move the guarantee upstream. When `amountsMove` holds, `ChainControls::nextRun` spreads each settled amount run's first value over the whole length, so every run the kernel reads in that pass moves. The delay stays out of this because it decides how the delay line runs. The cutoffs get the same treatment: when either one moves, both become moving runs. The coefficients also change to three float runs, `g`, `h` and `gPlusR2`, in `CoefficientRuns`. With that in place, `Values` only needs a pointer to the first value. `value` reads `values[moving ? frame : 0]`, and in a moving pass `from` always loads from `values + frame`. `PairCoefficients` reads the three arrays through a small `Runs` view and builds each lane pair with a new `Layout::twoSlotsOf`. I add `twoSlotsOf` to both layouts, and on the register layout it can use an unpack plus a shuffle. `Coefficients` then needs a constructor that takes three ready-made lane values.

Some edge cases need checking. The spread covers frames 1 through length−1. Loads of lane width near the end reach into the `FrameRun::margin`, and those frames only need to read some value, which the storage already allows. The `values` pointer must point into storage that outlives the pass. That is probably true because runs are views over `ChainControls` storage, but I want to confirm it. I also need to check that the delay and the drive are never read through `Values<true>` on a settled run. Nothing spreads them, so such a read would see stale frames.

Tests should cover a moving pass with one amount ramping and the rest settled, and a pass with only the high-pass cutoff moving. Both should give the same samples as a reference run. A unit test should also show that `twoSlotsOf` gives the same lanes in both layouts for one and for two channels.